When a tool writes a component's active configuration set back, as rtm-ctl conf does with the whole set even to change one value like display, the detector can drop the model that setModel loaded. The stale ObjName text in the set gets applied again, and detection switches models. A later request can also be wrongly skipped because ObjName already shows that name. The model a request loaded should stay in use across such writes, and ObjName should show it. A failed request should also say why in a component status, so tools can report the reason and not just "returned 1".

Today a setModel request loads a model while the component runs, but the configuration set still holds whatever ObjName text was last written. Tools write the whole set, not one value. So changing display re-sends ObjName with its old text. That update waits until it is applied and then brings back the old model, or "None", in place of the one the request loaded. The reverse case also breaks. If the component compares a request with ObjName rather than with the model actually loaded, a request for a name the set once had can be treated as a no-op.

My plan has two parts. First, when the component loads a model itself, it tells the configuration admin the new text through reflect. The variable and the shown text then agree, and nothing is queued. Second, ConfigAdmin treats a set whose text equals what it already shows as no update at all. It queues nothing and calls no validator, and of several waiting updates only each parameter's last one is applied. I prefer this to ignoring ObjName writes, because a tool that really changes ObjName must still be obeyed. I also prefer it to comparing requests against ObjName. The question a request asks is whether it names the loaded model, and ObjName can lag behind.

The edge cases drive the test rows. ObjName starts at "None", a request loads box, and display is written: box must stay. ObjName starts at box, a request loads box2, the set is written back, and then box is requested: box must load, even though box was the set's earlier text. ObjName box2 is written while box is loaded, then box2 is requested: the end state is box2, both in use and in ObjName. Each row ends by sending a frame and running one execute. It checks that stdout says "<model> is found.", that modelInUse() names it, and that getParameter("ObjName") returns the same name.

For failures, the component should put a status under "model_request" in the form "<name>: <why>". The reasons are that the model did not load, that the component is not active, or that the name is too long. For the last one the text is "a model name of 300 bytes is refused (at most 255)" for a 300-byte name. Each of these requests still answers 1. rtm-ctl can then read the status and end with 1 plus the reason. Its tests already expect lines like "returned 1: the component is not active" and "returned 1: the model did not load: ". For a component that gives no reason, rtm-ctl should fall back to "the component did not take the model".

setModel is answered from the execute cycle, so the tests need a small helper. It runs onExecute until the future is ready, for at most ten cycles with a short wait between them. It then waits longer and returns -1 if no answer comes, so a hang fails the test and does not block it. An inactive component answers at once, and the helper copes with that because it checks readiness first.

Both tests are tables run in one body. Each row calls TearDown and SetUp so the rows stay independent, and captures stdout so the loader's chatter stays out of the log. The status row only checks that the status starts with the expected text, since the loader's own message follows after "the model did not load: ". The ConfigAdmin unit test should separately fix that writing back unchanged text calls nothing, and that an update set before reflect is not undone by it.